The remote-control window is hard to test and looks wrong on some desktops. Widgets can't be found reliably by name: the "1 Frame" button's name comes from its caption rather than matching the Download button's role, and the Logger and Download group boxes have no names at all. On desktops with wide default fonts, some button captions get clipped inside the fixed-size buttons. Error and info messages always pop up modal boxes, so automated tests stall waiting for a click. I want stable widget names, readable captions, and a way for tests to capture messages instead of showing them.

Right now every push button is built by the `button` helper in `Corvameter_rem`, which takes a caption, tooltip and a geometry in the old twip-like units passed through `px`. It derives the object name by prefixing "cmd" to the caption with spaces stripped. That gives sensible names for most buttons, such as cmdGetLog, cmdStop and cmdExit, but "1 Frame" becomes cmd1Frame while the member is cmdDownLoad. Anything that looks widgets up with findChild by the member name fails for that button. Also, the two group boxes Frame1 and Frame2 are created without any object name, so they can't be located either.

I'd rather pass the name explicitly than keep deriving it. Any rule built on captions is fragile: renaming a caption for the user silently breaks every lookup. So `button` gains a leading `name` parameter, and each call site passes the string that matches its member: cmdGetLog, cmdPrintLog, cmdEraseLog, cmdDownLoad, cmdContinuous, cmdStop, cmdFiles, cmdClear and cmdExit. The declaration in the header changes to match. I also give Frame1 and Frame2 object names equal to their member names. Text1 already has one.

The clipping comes from the fixed button widths. Each button is 975 units wide, converted by `px`, and that is sized for the font the layout was designed around. A wider desktop font pushes text like "Continuous" or "Erase Log" past the edges. I don't want to resize the buttons, because the layout is laid out absolutely and the geometry is part of how the window looks. Instead, after setGeometry, I measure the caption with QFontMetrics::horizontalAdvance. While it exceeds the button width minus 8 pixels of padding, I lower the point size by 0.5. I stop once the size has dropped to 6 points or below, so a truly huge caption stays legible even if clipped. Captions that already fit keep the default font untouched.

One edge case is a font set in pixels rather than points. There pointSizeF reports -1, so the loop condition fails at once and the font is left alone. That's acceptable but worth knowing. The measurement also depends on the width after `px` is applied. The check must come after setGeometry, not before, because width() is only meaningful then.

For messages, `showMessage` always builds a modal QMessageBox and blocks, which hangs headless tests. The class already has a `terminate` std::function that tests replace to watch Exit happen. So I follow that pattern with a public `messageHook` taking text, title and Icon. When the hook is set, `showMessage` forwards to it and returns without building a box. When it is unset, behaviour is as before. The hook is a public member next to `terminate`, so tests can assign it directly without any new API surface.

Tests should find each button and both group boxes by their object names, with findChild, and confirm the right widgets come back, especially cmdDownLoad. They should check that with a large application font, each button's caption fits its width minus the padding, or that its font has hit the lower limit. They should also install a messageHook, drive an action that reports something, and assert that the text, title and icon arrive with no dialog shown.